When an action such as --status runs with a port whose device does not exist, stderr should say exactly once why port 1 will not open and exit with code 1. It should carry none of the wording that the window's port list uses for a device still to come. Scripts and users need one clear line, not repeated or window-oriented text.

The description of a missing device is probably shared between the window's port list and the command-line actions. The list has reason to talk about a device that may still appear later. An action does not, because it simply fails. The risk is that an action ends up with that extra wording, or with the reason told twice, once where opening fails and again where the action reports. I want the action path to give only the plain sentence: "Port 1 (/path) does not exist (is the adapter plugged in?)." The list keeps its own phrasing, and I don't want to reword it there.

The test gives two missing ports and --status. It compares the whole of stderr, not a substring, so any second line, any mention of port 2, or any list-style note fails it. It also checks exit code 1. Port 2 being missing too matters. It shows the action stops at the first port it cannot open rather than listing every absent device. Messages elsewhere now quote file paths and program names, but this sentence keeps its parentheses around the device.